Each category's record card needs its find, search, browse and slideshow windows built and registered at startup, in the fixed order the rest of the program expects. Today only the card window and the shared attachment windows exist, so these features cannot be opened from a card.

The creation routine now builds, for the first category, the card window, then frmAllegaCartella and frmAllegaFile, and then has only a comment listing frmTrova, frmExp, frmRicerca, frmBrowse and frmSlide. For every later category it builds the card window, followed by a comment giving the order frmBrowse, frmExp, frmRicerca, frmSlide, frmTrova. I am adding those windows through the category's NomeFinestra with a prefix, leaving frmExp as a placeholder for now. The first category follows its own order and the rest follow another. So the registry order is irregular, and I keep it as the comments describe rather than making it uniform.

The test that checks the registry after CreaFinestre builds its expected list category by category. It has to follow the same split: after the first category come the two attachment windows, then Trova, Ricerca, Browse, Slide. Every other category has Browse, Ricerca, Slide, Trova. The test pins down both the names and the exact creation order, and it still checks that creation shows nothing.